The link worker test file has stray formatting that the project's formatter would reject: an extra blank line after the closing of the anonymous namespace, and one assertion message line in the lost-device test that runs past the column limit. The file should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and the file reads consistently.

The file closes its anonymous namespace and then leaves two blank lines before the comment on StepRig. Later, in LinkWorker.LostDeviceFromThe21stEmptyReplyUntilOneAnswers, the loop holds a single long EXPECT_EQ line. That line checks that alarms[i].first equals 21 + i and streams the message "one alarm per empty reply after 20". That line is too long for the configured width. Nothing here is wrong in behaviour. It is only formatting drift, probably left from a pass of the formatter that did not cover this file.

I drop the extra blank line. I also break the EXPECT_EQ so that the streamed message goes on its own continuation line, which is how the formatter wraps it. The assertion, its message text and the loop over three alarms stay exactly the same, so the test checks the same things as before and needs no new test. Other files are being reformatted in the same way alongside real edits, so this keeps the tree consistent under the format check.